Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. When one copy is fixed or changed, the others can drift apart. The tests should share one definition of this file-reading step, next to the other common test support.

Right now this test file defines its own bytesOf, which opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The same body appears in at least four other test files. In two of them it sits in an unnamed namespace, and in others it probably sits in one too. The test support header already gives every test its environment in the test namespace, so that is the natural home for the helper. A header-only inline version would also work, but declaring it there and defining it once next to installEnvironment keeps the header light.

In this file I include the support header and write using test::bytesOf where the old function was. That keeps every call site unchanged, and the behavior is the same, including the empty result for an unreadable file. The header needs QByteArray included. No new test is needed, because the existing save and write checks already compare bytes through this helper.